Rules whose expressions hold a character class with certain escapes are skipped for requests they should match. For example, "^/[\c]s]ecret" should match "/secret", but the reader that takes a required literal out of an expression ends the class too early and asks for a literal that the subject never contains, so the rule is never tried. Codes, properties and other escapes whose length depends on what follows can cause the same error. When the reader cannot be sure where a class ends, the rule should be tried for every request. Simple escapes such as \d, \n or \] should still work as they do now.

The reader looks for a literal that every match must contain, and it needs to know exactly where a class closes. Today rule_class_end treats every backslash inside a class as two bytes. It only gives up when the escape is the last byte or is \Q or \E. That holds for \d, \n or an escaped "]", but many escapes are longer. \c takes the byte after it, so in "[\c]s]" the "]" is part of the escape. The two-byte reading closes the class at that "]" and then reads "s]ecret" as literal text, which "/secret" does not contain. \x{..}, \o{..}, octal digits, \p{..} and other such forms are also variable in length. Some of these happen to give a correct class end with the two-byte step, but that is luck.

The header comment already warns that a class closed too late hides what follows it. Closing it too early is just as bad, because the reader then demands a literal the expression does not require, and the rule is missed. The literal is only a prefilter, so giving up costs only speed, while guessing wrong skips a rule that should apply. So I want a whitelist, not a blacklist. I could list the escapes that take extra bytes, such as \c, \x, \o, digits and \p/\P, and still accept the rest as two bytes. But any form I forget would bring the bug back. It is better to accept only escapes whose length I know.

I'll add a small helper, rule_class_escape, that rule_class_end calls in place of its inline test. It accepts two kinds of escape. The first is any byte that is not an ASCII letter or digit, which covers escaped punctuation, "\\", "\-" and high bytes. The second is a letter from a new table of single-character escapes and class shorthands valid in a class. That table is d D w W s S h H v V n t r f e a b. It is separate from RULE_CLASS_ESCAPES, because inside a class \b is a backspace and \A, \z, \Z, \G and \B have no meaning there. Every other letter or digit returns false, as does a backslash at the end of the pattern. \Q and \E fall under that rule too, so they stay refused as before. When rule_class_end returns npos, the rule has no piece and is tried for every request.

The header comment needs to say this. Only escapes of one known length are read inside a class, and any other escape there leaves the rule without a piece.

Tests should cover both sides. On the refused side: \c], \cA, \x5d, \x{5d}, \o{135}, \135, \p{L} and a quoted "]" inside a class must give no literal, and the subject must still match. On the accepted side: \d\s, \n\t\b, \], \\ and \- must still give a literal. Widening the random pattern pieces with every escape form, and adding inline options, would compare the prefilter against the compiled expression more broadly.